The pageimages command-line entry point has several statements that run far past the line length the rest of the project is kept to: the option dispatch for --root, --html, --edition and --date, the overview load and write calls, the closing "overview ... is in ..." message, and the run summary. They are hard to read and review, and they no longer match the style of the neighbouring sources. The file should be brought in line with that style, with the tool's behaviour and every message it prints left exactly as they are.

Right now main picks the target string for --root, --html, --edition or --date with a chained ternary written on a single long line. The calls to LoadEditionOverview and WriteOverviewHtml, the std::cout message naming the edition, work date and HTML path, and the summary string built from run.made, run.unchanged, run.removed and run.failed each run well past the width the other sources are being reflowed to. The companion sources for the overview HTML, the edition overview loader, its header and the MakePreviews tests are being rewrapped the same way, so this file is simply the entry point's share of that work.

I want the layout a formatter would produce, not a hand restructuring. The ternary chain could be swapped for a small table mapping each flag to its string pointer, which would read better, but that changes logic in the argument parsing and would blur a purely cosmetic change. So the chain stays a chain, laid out one condition per line with its arms aligned, ending in the fallback to date. The long calls break after an argument and continue aligned under the opening parenthesis, the << chain breaks before an operator, and the + chain breaks after one.

Nothing in behaviour may move. The one place to watch is wherever a literal sits next to a break: " is in " and " unchanged, " must keep their leading and trailing spaces, and the summary must still read "N made, N unchanged, N removed, N failed". Exit codes 0, 1 and 2 and the kUsage output stay untouched. No new test is needed; the existing MakePreviews tests, which compare log text literally, should pass unchanged, and a formatter check in the build would probably be the thing that keeps the width from drifting again.